Handlers that several feature files hook onto the same window lifecycle stage run in no order anyone has chosen. When the window is created, a file is loaded or a tab changes, the sequence depends on how the build happens to initialise its globals, so it can shift between builds. I want every handler to run in a fixed, stated position within its stage, and menu items to have positions that do not collide. Start-up, file loading and tab switching should then behave the same in every build, and a new handler can be placed on purpose.

Today each `LifecycleRegistrar` is built from only a `LifecycleStage` and a lambda taking the form and a tab tag. These registrars are namespace-scope constants spread across many files: `hideForClassic`, `linkOpener`, `resetSyntax`, `activatedSyntax`, `loadedSyntax` and `largeFileSyntax` here, and `checkRunningEngine`, `acceptDrops`, `loadRecentFiles`, `loadRunWith`, `startLook`, `prepareSpellMenu` and others elsewhere. Within a stage, handlers probably run in the order their constructors registered them. Across translation units that order is unspecified in C++. So whether `rememberLoadedFile` runs before or after `loadedSyntax` on `FileLoaded`, or whether `hideForClassic` runs before or after other `WindowCreating` handlers, depends on the build.

I will give every registrar an explicit integer rank as its second argument, spaced in steps of ten so later handlers can slot in between. For `WindowCreating` that means `checkRunningEngine` at 10, drops at 40, recent files at 60, run-with at 70, zoom keys at 90, start look at 100, the Syntax menu hiding at 110 and the spell menu at 140. For `FileLoaded`, recording history comes at 10 and syntax at 20. For `TabChanged`, syntax is at 20 and the spell checker follows at 30. I considered two other options. Sorting by some name would be stable, but it encodes no intent. Putting every handler in one central list would defeat the self-registering design that keeps each feature in its own file. An explicit number keeps both locality and determinism.

The registrar's constructor and the registry's dispatch also need to change so they sort by rank. I still need to look at how ties are broken. Equal ranks within one stage should either be avoided or resolved by a stable rule. Every other registrar in the project must be given a rank too, or it will not compile. In the same pass I am fixing the three colour menu items, which share position 105, and `BigIcons1`, which sits at 2 under View, so that they get distinct positions. A test should register handlers out of rank order for one stage and assert that they are called in ascending rank.